Some writers close a table's file and reopen it partway through a caller's update. That close lets go of the file's locks, table lock and record locks alike, so another station can take them before the update ends. Locks held inside an update should stay held until the update ends, even across such a close.

Right now DbfTable::close releases its locks, marks the table closed and clears rlocks_ and due_records_. Whatever holds the locks goes down with the file, and the release hold cannot keep them, because holding_releases() only postpones unlocks that go through release_record_locks and release_due on a table that is still open. The library test states this outright: the FIS_TOTAL case is left out inside the caller's update, because there its close lets the lock go with the file.

My plan is for close to give the file, while it still holds its locks, to a process-wide list of closed files. This happens when the table is locked (flocked_, rlocks_ or due_records_) and holding_releases() is true. A new release_closed() clears that list, which drops the files and their locks with them. Otherwise close continues as it does now, with its handle closed and data written. release_held_locks must call release_closed() after it releases the open tables. Tests: a record lock and a table lock each stay held past the close under the hold and go after release_closed(); a close outside the hold frees the lock immediately; and every library case now reports "cannot lock" inside the update.